Today a content digest can only be computed by handing the hash code a file path, and it then reads the file itself. The new XYZ reader already reads each file once in chunks to parse the points, and it also needs the file's digest as its registry key. Reading the whole file a second time just to hash it wastes the single pass. I want a way to feed the registered hash plugins bytes piece by piece, from any caller and in pieces of any size, and get back exactly the same hex text that hashing the file by path gives.

Right now Hash_File does everything in one function. It looks up the plugin by id, opens the file and allocates the read buffer, then starts the plugin state under a small StateGuard that frees it on any exit. It seeks to the offset and reads in kChunk pieces, passing each non-empty read to plugin.add. At the end it calls plugin.finish into a kHashMaxDigest buffer, clamps the returned size to that maximum and turns the bytes into lowercase hex. None of that is reachable from outside. The plugin state lives only inside the call, and StateGuard holds the plugin by reference, so it cannot outlive the call.

The XYZ reader wants to push its own chunks into a digest, probably from a helper thread, and end up with a key identical to what Hash_File returns. I will add a stream object with begin, add, end and free operations. The stream copies the HashPlugin by value and holds the state pointer, and its destructor frees the state if one exists. It has to sit outside the anonymous namespace because callers will hold pointers to it, so the header needs a forward declaration and the four declarations. I still need to look at that header.

I could write a separate incremental path and leave Hash_File alone. That risks the two drifting apart in how they clamp the digest size or format the hex. So I will move the hex formatting into a helper and make Hash_File use the stream itself: begin once the file and buffer are ready, add each read, and end at the end. StateGuard then has no purpose and goes away. The early returns in Hash_File stay correct because a unique_ptr owns the stream until Hash_End takes it over with release.

Ownership needs to be clear. Begin returns null for an unknown id, when allocation fails, or when plugin.start returns null. In that last case the unique_ptr deletes the half-built stream, and its destructor skips free because the state is null. End accepts null and returns an empty string. Otherwise it takes ownership, finishes, clamps to kHashMaxDigest, formats the hex and deletes the stream on every path. Free exists for a caller that gives up before the end, such as the reader failing partway through; it deletes the stream, which frees the plugin state. Add ignores a null stream and a zero size. That keeps the old rule that empty reads never reach plugin.add, so Hash_File can call it on every read without a check. Hash_File still does its own plugin lookup before opening the file, so a missing plugin is still caught first, and then Begin looks the plugin up again. That repeat is cheap and I will leave it.

A stream that the caller drives is the caller's concern for threading. Each stream owns its own state, so a helper thread can feed one stream while other threads use others. Nothing here shares mutable data between streams, apart from whatever the registry lookup in Begin touches; that registry may need a look if registration can happen at the same time.

The test should build a buffer of a few thousand varied bytes and write it to a temp file. It should then check that feeding those bytes through a stream in pieces of 1, 63, 64 and 1000 bytes gives exactly the MD5 text Hash_File returns for the file. The sizes just below and at 64 are meant to catch block-edge buffering mistakes in the plugin. The test should also check that Begin with an unknown id returns null and that End of null returns empty. Freeing an unfinished stream should run cleanly so a leak checker can flag any leak. The test file needs the algorithm header for std::min.